When the program is started with a file, or a second start hands its file to the running window, the window gets only the path and reads the file itself later. By then the file may have changed, vanished or become locked. A failed read then shows up as a "Datei nicht übergeben" dialog in the window, on top of any other error there. The file should be read once, by the start that names it, and the window should work on exactly those bytes. Read failures belong to that start's own error output, under "Dateifehler", and a folder or other non-file should be reported as "ist keine Datei".

Today `TForm1` takes the path of the start's file as a plain string, and `WeitererStart` gets a string too. Both the first start and every later start handed over through `Einzelinstanz::AnfrageSetzen` give the window nothing but a name, so the window opens and reads the file on its own. The locked-file test shows what follows. With `plattform::LesesperreSetzen` blocking the file, the window raises two "Dateifehler" dialogs. The first, "Datei nicht übergeben:\n„…“", comes from the handed-on start, and `WeitererStart` also returns it as the `Annahme` meldung with `angenommen` false. The second, "Befunddatei nicht lesbar", comes from the user's own choice through `Button2`.

The cause is that reading happens late and in the wrong place. The start that names the file is the one that can tell the user what went wrong with it, on its own error output, and the one that should decide whether there is anything to hand over at all. If the window reads later, it sees whatever the file has become in the meantime, and a failure of someone else's start ends up as a dialog in the window. I want each start to read its file once, as the main program starts, and to pass the window the path together with the bytes it read.

I thought about keeping the string and adding a check before the hand-over. That would still read the file twice, and the second read could still fail or see other content. A small value with the path and the bytes, empty when there is no path, removes the second read completely. So the `TForm1` constructor, `WeitererStart` and the callback given to `AnfrageSetzen` all take that value instead of a string. The message through `Einzelinstanz` then has to carry the content as well as the name. I still need to look at how that message is encoded, so that large files or bytes that are not UTF-8 get through intact.

The read itself goes into one function that the main program uses for every start. It returns success, the text, and a reason. The reason is the bare cause, so in the locked case it equals the test's `kein` text without its leading space. The program's error line changes from "anbindung: Anbindung-Plavo: Datei nicht übergeben" to "anbindung: Dateifehler: Datei nicht übergeben". A folder, such as the one named with a trailing blank, is now reported as "ist keine Datei" rather than "ist ein Ordner", because that check probably also covers other things that are not regular files. A file that does not exist still says "ist nicht vorhanden".

On edge cases: an empty path must give an empty value, so that a start without a file behaves as before. Names that are not valid UTF-8, or that end in a blank, must reach the reader unchanged. The window no longer produces the "Datei nicht übergeben" dialog for a start's file, because the start has already reported the failure itself.

In the tests, a small helper that builds the value from a path by reading the file replaces every place but the locked-file test that gave `TForm1` a bare path. Every `AnfrageSetzen` lambda takes the new type. The locked-file test should pin down three things: the read fails with exactly the `kein` cause, the window then shows only the one "Befunddatei nicht lesbar" dialog for the file the user picked, and no result file is written. The process-level cases should pin the new "Dateifehler" wording and "ist keine Datei" exactly.